When the database server closes a connection that is sitting idle in the store's pool, the store does not always notice. It can hand that dead connection to the next action, which then fails. The next action should reconnect cleanly. Harmless server notices such as "does not exist, skipping" also should not reach the user.

Today checkOpen calls PQconsumeInput once when isOpen is true and then reports isOpen. A server that terminates an idle backend sends its last error first and then closes the stream. One read only picks up the error, and noticing the end of the stream takes another read, so a single consume can leave the connection looking open. I mean to poll the socket with a zero timeout and consume only while data is waiting. That repeats up to four times and stops as soon as nothing is readable or the connection has dropped. Polling first means a healthy idle connection is never blocked on, and the cap keeps a chatty server from holding us in the loop.

The server's notices would otherwise go to libpq's default processor, so I install an empty one right after PQconnectdbParams. The lost-connection test should leave a second pooled connection idle, for example through version(), before the server drops connections. It should then check that the next open reconnects without a second dropStationConnections call.